The choice of entered statistic (t, F, two-tailed p, one-tailed p) travels through the program as a bare small integer, 1 to 4, explained only by comments repeated in several places. The module state, the report elements, the option-button click, the computation entry point and the stored setting all pass this number around. A typo or an out-of-range value compiles fine and silently selects the wrong column or nothing. The choice should be a named, typed value everywhere, and the report sentence tests should build their cases with it.

Right now ElementsRapport holds `statistique` as a std::int16_t whose meaning, 1 t, 2 F, 3 two-tailed p, 4 one-tailed p, lives in a comment. EtatModule::ChoixStatistique carries the same comment, and so does CalculeResultats. The column builder switches on the literals 1, 2 and 4, and Form_Load clamps the stored "O" setting to 1 to 4. Every reader has to remember the mapping, and the compiler can't catch a wrong value.

I am replacing the integer with a Statistique enumeration that has T, F, PBilateral, PUnilateral, plus Aucune as the module's "nothing chosen yet" default, where it used to be 0. The option buttons stay indexed by integer, because the window uses that index for Textet and Optiont. So I need a conversion, StatistiqueDe, at the two edges where a number comes in: the click handler, and the setting read through LitReglageEntier. I could keep the int and add named constants instead, but that still lets arithmetic and stray values through, and switches couldn't be checked for exhaustiveness. What an index outside 1 to 4 turns into still needs a look in StatistiqueDe. It probably maps to Aucune or to a default.

The report tests are the other callers. The designated initialisers for ElementsRapport now take Statistique::PBilateral, F and T. The table-driven HowTheObservedPIsWritten test keeps its integer column and converts each row with StatistiqueDe, which also exercises that conversion. The expected sentences must not change, so the tests should show that the enumeration picks the same wording as the old numbers, including a case with 3 giving "two-tailed p".